Opening a path that is not a regular file misbehaves. A FIFO with no writer hangs the open forever. /dev/zero is read until some size cap trips. A folder fails with a vague I/O error. Callers such as ReadWholeFile need a prompt, clearly named refusal (BadFormat) for folders, devices and pipes, before anything is read.

Today CFile::Open tries O_RDWR | O_CLOEXEC. Only on EACCES or EROFS does it fall back to read-only, and any handle it gets is accepted. For a FIFO with no writer, a blocking open never returns. A directory gives EISDIR on the read-write open, and that is not one of the fallback errors, so it comes back as an Io error. /dev/zero opens fine, and the only thing that stops the reads is a caller's size cap, which makes ReadWholeFile report Range.

I'll open with O_NONBLOCK so that a pipe cannot block. I'll also add EISDIR to the read-only fallback so folders get opened and then judged like anything else. Then I'll fstat the descriptor and refuse anything that is not S_ISREG with BadFormat. Checking the descriptor rather than stat-ing the path first means there's no gap between the check and the open. Once a regular file passes, I clear O_NONBLOCK again so later reads behave as before.

The ReadWholeFile header comment needs to mention BadFormat. The test's expectations also change: a folder, /dev/zero and a fresh mkfifo with no writer should all give BadFormat. The Empty row should use a real empty file instead of /dev/null, since /dev/null is a device and would now be refused.